When the bus connection drops briefly, a session closes at once: once its partner goes silent past the silence limit, it ends, even if the link comes back seconds later. Sessions should wait a configurable grace period for the connection and the partner to return. We also need an easy way to simulate lost messages when testing.

Today KsnSettings has heartbeat_ms and silence_ms but no grace period. A paired member beats every heartbeat_ms, and silence longer than silence_ms closes the session. So a reconnect that takes longer than silence_ms kills the session, though NATS often restores the link. NatsLink's OnReconnected only marks the link connected and clears last_error_. I'll give it a listener hook, OnConnectionBack, that fires outside the mutex and is skipped while stopping_ is set. Then the session can know the link is back and keep waiting for its partner. I'm adding grace_ms with a default of 10000, read from KSN_GRACE_MS. I keep it separate from silence_ms rather than raising that, so a dead partner on a healthy link is still noticed quickly.

To test without tearing down a real server, I'm adding drop_every, read from KSN_TEST_DROP_EVERY. Every n-th message a session sends is sealed but not published, and 0 drops nothing. FromEnvironment needs to parse both variables, and the session code has to use them. Tests should check the defaults, the parsing, that a session survives a reconnect within grace, and that it closes once grace runs out.